The "Дополнительно" parameter form, the full-screen dialog built from a ParamForm, is laid out wider than the screen it has to fit on. Its right-hand column of edit fields, combo boxes and colour pickers, the second radio button and the tab strip run into or past the right edge. The OK/Отмена pair also sits off-centre for the intended width. I want the whole form to fit the narrower screen with a small right margin, every control fully visible, the buttons centred and nothing overlapping. The "Свойства" dialog should get matching proportions so the two dialogs look consistent.

form_template builds a fixed-coordinate dialog template. It is marked full_screen, and its width is hard-coded at 160 dialog units. Each field row puts a static caption at x 4, 78 wide, and the input control at x 84, 70 wide, so controls end at 154. The percent widget's two radio buttons sit at 8 and 84, each 66 wide. The tab control spans 2 to 158, and group headings are 150 wide. OK and Отмена sit at 22 and 88, each 50 wide. Everything is sized for a 160-unit client area. That is probably wider than the target screen, so the right edge gets clipped even though the dialog asks to be full screen.

The fix is to re-base the horizontal layout on 140 units and keep the vertical logic as it is. Row heights, the 11- and 12-unit row steps, the tabbed top offset, the combo drop height of 80 and the cy = bottom + 22 rule all stay. I set tpl.cx to 140 and the tab control to 136 wide, leaving 2 units each side. Group headings become 130 wide, ending at 134. Captions shrink slightly to 76, and the control column moves to x 80 with width 56, ending at 136, which keeps a 4-unit right margin. The caption then ends exactly where the control starts, so there is no gap between them any more. I accept that because the caption is a static label placed two units lower, but it is worth checking that long captions don't visually collide. The radio pair becomes 8 to 68 and 72 to 132. The buttons move to 16 and 74, so the pair spans 16 to 124, centred on 70, just as the old pair was centred on 80.

I considered computing positions from the screen width at runtime, or deriving all x values from cx. But the other dialogs in the project use literal coordinates as well. The properties dialog is being tuned by hand in the same way, widening from 130 to 134 with its combos and buttons shifted to match. Changing literals keeps this consistent and small. Shrinking only the control column would have been possible. Taking a little from the captions too keeps the input fields usable at 56 units.

Edge cases include forms with no tabs, where top stays 4 and there is no tab control. There are also two-page tabbed forms, where both pages share the same x positions. Then there are colour fields, whose custom kColorSelectClass control now has the same 56-unit width as edits and combos, not the old 70. Long Russian captions at 76 units may truncate, and that still needs a look on the device with real parameter names.

A test should build templates for tabbed and untabbed forms covering every widget kind, and assert that each item's x plus width stays within tpl.cx. Caption and control must not overlap horizontally beyond touching. The OK/Отмена span should be centred on cx / 2. For the properties dialog, the same bounds check against its new cx of 134 should hold.